The Alembic write/read benchmark only builds against our own Alembic. It reaches into a host-only header to switch how large samples are stored, so it cannot measure a real Alembic installation. Its "plugin route" also writes through a plain std::ofstream, but the plugin no longer writes that way. The library now makes the caller's stream throw on failure and writes from destructors, so the plugin hands it a stream that never fails. The benchmark should build and run against either Alembic and time the stream route the plugin actually uses.

Today the benchmark always includes the host-only WriteStrategy.h and calls Alembic::AbcCoreOgawa::HostOnly::SetHashWhileWriting around every write benchmark. Its registration adds both the hash_first and hash_while_writing argument pairs for each strand count. A real Alembic installation has neither the header nor the switch, so the file does not compile there. Yet the 1.5x and 2.5x goals measure each Alembic figure against its raw twin and reading peaks against the file size, which a stock one has as well. WriteAlembicStream opens a std::ofstream, hands its address to WriteArchive and closes it afterwards. That was a fair picture of the plugin when the library left a failing stream for the caller to check.

The library no longer behaves that way. It sets failbit | badbit exceptions on the stream it is given, writes the header at once, and flushes every write through. A failure at the first write throws where the archive is made. A failure later on happens inside a destructor and ends the process. The plugin therefore writes through its own sink, FGroomFileSink from alembicIO.h, which never reports failure to the library. A benchmark still timing a bare ofstream measures a route nobody takes. So WriteAlembicStream opens the sink on the path, wraps it in a std::ostream for the lifetime of the archive, and closes the sink once the archive is destroyed. The scoping stays as it is, so the archive finishes writing before Close.

For the two builds, I considered dropping hash_while_writing from the benchmark altogether. But the side-by-side "before/now" comparison on our Alembic is still worth keeping. Instead I gate the include on VELMORA_OUR_ALEMBIC and wrap the switch in a local SetHashWhileWriting that does nothing on a stock build. Call sites in WriteBenchmark then need no #if. A constexpr bCanHashWhileWriting taken from the same macro decides at registration whether the {Strands, 1} arguments are added. On a real installation only hash_first runs. It would be misleading to emit a row labelled "hash_while_writing (before)" that actually ran the default path.

One edge case: bCanHashWhileWriting is initialised directly from the macro, so VELMORA_OUR_ALEMBIC must always be defined as 0 or 1. The #if would quietly treat an undefined macro as 0, but the constexpr would not compile. I expect alembicIO.h or the build settings to define it, which is one reason to include that header before the guarded include. That still needs a check for both configurations. Resetting the switch to false after each write benchmark keeps its old meaning, and stays harmless when it is a no-op.

The rest of the file should need no change. The read side keeps going by name and through a std::ifstream, because that is still the reading route. The header comment needs rewording. It should say that a real installation runs hash_first only, that the stream route writes through the plugin's own sink, and that the ifstream is the stream route on the reading side. I also want to confirm Open's behaviour on a path it cannot create. The benchmark does not check it, and the later file_size call would then be the first thing to complain.

To verify, the benchmark must build and run in both configurations. On our Alembic, each strand count should still show two rows; on a stock one, only the hash_first row. The stream benchmarks should report file_MB in line with the named-file variant. A mismatch would show the sink losing or reordering bytes. The failing-stream tests elsewhere already pin down why a plain ofstream is no longer the right thing to hand the library.